Where the program keeps the user's own files is not dependable. When HOME is unset, empty or relative (a service, a cron job, `env -u HOME`), or XDG_DATA_HOME is relative, the data folder can end up somewhere unintended, such as wherever the program was started. Files and folders the program makes for the user should follow the user's umask, as any other program's do. A file that is replaced should keep its permissions. When a folder cannot be made because something else stands in its place, the message should say what that is. A user with no home folder should get a clear error, not a stray folder.

Today `DossierDonneesUtilisateur` returns a path unconditionally: $XDG_DATA_HOME/Veltaris or ~/.local/share/Veltaris. It takes both variables as they come. A relative XDG_DATA_HOME, or a HOME that is empty or relative, becomes a folder resolved against the current directory. The XDG rule says a relative XDG_DATA_HOME is to be ignored. When HOME is missing, the fallback the code probably uses is not the account's home at all. So the function has to be able to say "there is none". I am changing its type to `std::optional<std::filesystem::path>`. XDG_DATA_HOME counts only when it is absolute. Otherwise the home is HOME when HOME is absolute, and otherwise `pw_dir` from `getpwuid(getuid())` when that is absolute. If none of these holds, the result is std::nullopt.

That change ripples into the callers. `PrepareCheminModifiable` already returns a `Resultat`. With no data folder it now reports an Ecriture error with the cause "aucun dossier personnel". It still needs a path to name, so the path is built from ~/.local/share/Veltaris. `CheminModifiable` used to return a bare path, because the scratch file and print settings were always writable somewhere. Now it must return `Resultat<std::filesystem::path>` too. Every call site of it needs a look so that the error reaches the user. `FaitDossierDe` also consults the data folder to decide whether it may make missing folders. It has to treat std::nullopt as "not the user's folder" rather than comparing against an invented path.

Second, permissions. The whole-file writer and `RemplaceDebutFichier` write a temporary file and rename it over the target. They probably create that temporary file with mkstemp, which always gives 0600, so every file the program makes is private whatever the user's umask says. I cannot just chmod afterwards, because I would have to read the umask, and that is racy and ignores default ACLs. Instead I add a small creator, `CreeFichierNeuf`. It builds six random characters from getrandom, appends them to a prefix, and opens the result with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, letting the kernel apply the umask. O_EXCL never follows a link. It retries on EEXIST, up to 100 attempts, and retries getrandom on EINTR. Any other errno is returned as is. A replaced file must still keep its own mode, so the existing mode-copy path for replacements stays. Folders are made with 0777 so that they too follow the umask.

Third, the refusal messages. When a folder on the path cannot be made because something other than a folder occupies the name, the cause should say what that something is. A regular file keeps the EEXIST text. A symbolic link whose target is missing is named "un lien qui ne mène nulle part". Anything else, whether a FIFO, a device or a link to a file, is "ce n'est pas un dossier". The cause is found with lstat, then stat for links. If the entry vanished meanwhile, the errno from lstat is used. The refusal lambda then takes a cause string instead of an error number.

These three cause texts go in the header as constants, so that tests and callers can compare against them rather than retyping French strings.

Tests should pin down the resolution with a table of cases:
- XDG_DATA_HOME absolute, with HOME present and absent, gives XDG_DATA_HOME/Veltaris;
- XDG_DATA_HOME relative or empty falls back to HOME;
- HOME unset, empty or "." gives the password database's home;
- both relative gives the password database's home.

HOME must be restored afterwards. For permissions I will run both writers under three umasks, 077, 027 and 002, so that neither a hard-coded mode nor one lucky mask passes. I check both the new file's mode and the modes of the folders made for it. An end-to-end test with no home folder should confirm that nothing lands in /tmp or the working directory.